The command-line judge only accepts motors that are in the catalog. If a user has recorded a motor from its data sheet in their own motor folder, naming that model still fails with "No motor with the model name … in the catalog." Judging such a motor from the command line should work the same way as judging a catalog motor, using the same formulas. When the model is found nowhere, the message should come from the catalog's error texts.

Right now RunJudge calls LoadMotorByModel against the catalog query. On a null result it throws a hard-coded English TKinemoError. The user's own motors are stored as sheets in the custom_motor folder, which the folder service now exposes as UserMotorFolder. The store for those sheets is already able to reload the folder, find a model and turn a valid sheet into a TMotor through ToMotor. My plan is to fall back to that store only after the catalog misses, so a catalog motor always wins over a sheet with the same model name. To do this I load TUserMotorTexts from the query and the error messages, build the store, call Reload and Find, and convert the sheet. Reload leaves out files that fail to read or validate, so a broken sheet just behaves like an absent model here. I don't surface Problems.

If both lookups miss, I take the "UserMotorUnknownModel" text from ErrorMessages, formatted with the model name. If the catalog has no such text and it comes back empty, I keep the old English sentence so the command never throws an empty message. The default voltage still reads MotorRatedSupply from whichever motor was found, so a sheet has to fill that in. Tests should cover three cases: a catalog motor still judges, a valid sheet model judges, and an unknown model gives the catalog text or, when that text is missing, the fallback.